The earthquake list's search field and filter popover drift out of step with what the user sees. Clearing the field with its clear button, pressing Escape, closing the search, or resetting the search text from code should each empty the field, empty the view model's search text and bring back the full list. Escape on an already empty field should close the search and drop focus. When "open filter" is requested while an event's detail page is on top, the popover should wait and open over the list page, under the filter button, once the user goes back. Dismissing it should clear the request.

The screen has a search field bound to the view model's search text, and the list shows the filtered model's rows. Typing reaches the view model. The other ways the text can change are the clear button, Escape, closing the search, and setting the text from the view model. I suspect some of these clear only one side. The field may look empty while the view model still holds the old query, so the list stays filtered. Or the view model may reset while the field keeps stale text. I need to confirm this in the QML. The likely cause is a one-way binding that breaks as soon as the field's text is set directly.

My fix is to have every path go through one place. Field edits write to the view model, and the field follows the view model's searchText when it changes. That is better than patching each handler to clear both sides, because a fifth way to change the text would bring the bug back. Escape needs two steps: with text in the field it clears the text and the search stays open; on an empty field it closes the search and gives up focus. Closing the search by setting isSearchPresented to false should also clear the text, so hidden search text never filters the list.

The filter popover has a separate problem. Posting NamedNotifications::openFilter sets showFilterPopover on the root. If an event's detail is pushed (depth 2), the filter button is off screen. A popover opened then would either sit over the detail page or be anchored to a button that isn't visible. I want the flag kept while the detail is shown and the popover kept hidden. When the stack pops back to depth 1 and the list page is current again, the popover should open, anchored below the filter button. Closing the popover must reset showFilterPopover, or the next pop would reopen it. Opening on the flag alone is not enough; it has to be gated on the list page being on top.

There are edge cases. The programmatic reset should also be checked with a non-empty value: setting searchText to "palma" must update the field and filter the list before it is cleared. Escape on the empty field must not also change the view model state in some other way. If the user dismisses the popover some other way than the close call, it probably goes through the same closed path. I should check that the existing resetFilters test still passes with the popover open.

The tests need a few helpers on the Screen fixture: a row count read from listModel's count, typed access to the viewModel, and a real mouse click at an item's centre. The click is needed because focusing the field is what opens the search, and invoking "clicked" directly would skip that. The window has to be active so key clicks reach the field.

The first test should be data-driven over the four ways the text changes. Each row starts from "tene" with one matching row and must end with an empty field, an empty searchText and two rows. The Escape row also checks that the search stays open after the first press and closes with focus dropped after the second. The second test pushes a detail and posts openFilter. It checks that the flag is set but the popover stays hidden after a short wait. It then calls goBack, waits for depth 1 and the popover to open, and checks that the popover's y is at or below the filter button's bottom edge. Last, it closes the popover and expects the flag to clear.